Several test files have lines that run past the project's column limit. Examples are a one-line for loop in the `Parse` helper and long string literals split across adjacent pieces. The tests should be reformatted to fit the project's formatting style so that a formatter check passes. The assertions and the bytes being tested must stay the same.

In this test file, the `Parse` helper feeds the text to `CommandLogParser` in pieces of `piece` bytes. It does this with a single long for statement that has the `Feed` call on the same line. That line is too wide, so I move the loop body onto its own indented line. The byte-order-mark test builds its input from adjacent string literals, "\xEF\xBB\xBF" followed by "E,1\n..." and so on. The split exists so the hex escape does not swallow the following "E". Those literals have to stay separate pieces. I only lay them out one per line, aligned the way the formatter wants, and I do the same for the expected environments vector. I don't merge them into one literal, because "\xEF\xBB\xBFE" would be read as a longer hex escape.

The same rewrapping applies to the other test files: long EXPECT_EQ messages, the `RunTool` command concatenation, trailing comment alignment in the scores test, and the `WriteLog` call with a BOM. Behaviour stays the same, so the existing tests are the check. They should pass unchanged, and the formatter should report nothing.